In the ChangingFrames test that checks whole frames follow memory and palette, the expected pixel is computed with a nested conditional expression that is hard to read. The check behaves correctly, but it should be rewritten so the expectation for each mode is obvious to someone reading the test.

Right now the inner loop computes `want` with a chained ternary: `big ? palette lookup & mask : (mono bit set) == black_ink ? 0 : white`. Nesting two conditionals like that is easy to misread. It depends on the right-associativity of `?:` to bind the second ternary as the else branch, and the formatter's alignment makes it look tangled. What it computes is correct: in the big (colour) case it takes `SCREEN_HostPalette[st_index(4, 320, y, x)] & mask`, otherwise it takes 0 or `white` depending on whether the 1-plane bit matches `black_ink`.

I will pull the two candidates into named locals, `mono` and `colour`, and pick one of them at the comparison with `big ? colour : mono`. This computes both values on every pixel. In the non-big case that means an extra palette lookup with a 4-plane index over the same loop bounds, but it is the same lookup the colour path already performs, so the cost is negligible in a test. Behaviour is unchanged: `wrong` still counts mismatches against `raw_pixel(x, y)` over the 640×400 loop, and the test should still expect zero.